During a remote scan, a pattern's caption is temporarily replaced by scan status text such as "Collected:  X: 3  Y: 1  Int: 3804". Export, Save As, send-targets and the journal then use that caption as the pattern's name. That leaks status text into suggested file names and job names. They should keep using the pattern's own name (e.g. ORMA1) while the caption shows the scan status.

In SuggestedName, when the document has no path, the fallback is doc.GetTitle(), trimmed at the first character that cannot appear in a file name. OnFileExport also passes GetTitle() to WriteNexusFile for non-TIFF output. During a scan the remote handler overwrites the title with passing status text, so a pattern that was never saved gets "Collected:  X: 3 ..." as its export name. The handler's old approach stashed the prior title in a QObject property and restored it afterwards. That fixes the caption after the scan ends, but every reader of the title during the scan still sees the status text. I want the document to tell apart a passing caption (SetPassingTitle/EndPassingTitle) from its stable name, GetName. Callers that mean "the pattern's name" should ask for GetName.

Here I switch both uses to GetName. The same swap is needed in the view's OnSendTargets job name, the scan journal entry title, and CDocManager's duplicate-title check and Save As suggestion. GetTitle stays the caption for window titles. A test should run a scan and, while the title reads "Collected: ...", check that the job name is ORMA1, the Save As suggestion is ORMA1.rad and the save prompt names ORMA1. After EndCollect the title should go back to ORMA1. An export-name check would probably belong in that test as well.